The jog-stop extension option does not survive a restart. Every time the extension initialises, the option is forced back on, so a user who turns it off has to turn it off again in each session. The jog-stop choice should be saved in the extension's settings section and restored the next time the extension loads.

Right now `initialise` builds the section name "<setupKey> Extension Settings", stores the host and section, and then unconditionally sets `flags_[kJogStop] = true`. `setOption` only updates the in-memory flag. Nothing is ever read from or written to the host's setup storage, which is why the choice is lost. I plan to use the existing SetupSettings helper against the section `initialise` already builds, with a single key for jog stop. On load I read an integer that defaults to 1, so the behaviour stays "on" when nothing is stored yet, and treat any non-zero value as true. I then write the value straight back so the key exists from the first run.

I limit persistence to `kJogStop` for now and do not save every flag. Other options probably don't need storing yet. The write helper returns early when `host_` is null, because `setOption` can run on an object that was never initialised. Tests should cover three things. A stored 0 must come back as false. A missing key must default to true. Calling `setOption(kJogStop, …)` must write 1 or 0 to storage, and other indices must write nothing.